Cancelling or failing a long-running catalogue command should not produce messages that look like success. At present, "Alle Preise ändern" reports a changed-price count even when the work was stopped with "Abbrechen" or failed. "Bilddateien umkopieren" can report the usual "done" message after a stop, and never says that files already copied stay in the target folder while the picture references are unchanged. Dialogs are also run through translation even when the interface is German, the language they are written in. Messages should match what actually happened to the document.

Today `runOnCopy` returns a single bool. It is false when the background work did not finish, whether it was cancelled or failed, and also false when it finished without recording a step. Failures are already reported inside it through `reportFailure`. Callers cannot tell these cases apart. `importProducts` and `importCategories` only need "did it change", so the merged answer does no harm there. `changeAllPrices` ignores the return value entirely and always builds the "Geänderte Preise:" note from `result`, so a cancelled or failed run still shows a count. `copyPictureFiles` shows message 47 ("done") whenever `done` is true, failures exist, or the folder is a directory. After a stop in an existing folder, that means a success message.

I will make the result tri-state by returning `std::optional<bool>`. It holds a value when the work finished: true if it changed the document, false if it did not. It holds nullopt when the work was cancelled or failed, and in that case the document is left as it was. I considered an enum or returning the `WorkOutcome`. The optional keeps the existing callers almost unchanged, since they can use `value_or(false)`. Copying needs one more fact: whether the stop came from the user or from a failure. I will record that in a member, `m_lastCancelled`, set from `outcome.end == WorkOutcome::End::Cancelled` on every call. I chose this over widening the return type again because only one caller needs it. The header comment for `runOnCopy` must describe the new contract, and the header needs `<optional>`.

In `changeAllPrices` I will return early when `runOnCopy` gives nullopt. A finished run that changed nothing still shows its note, because the count and skipped cells remain meaningful then. While I am here, the lambda reads `dialog.mode()` and `dialog.value()` while the work runs. I will read both into locals before starting, so the work no longer depends on the dialog object.

`copyPictureFiles` needs the most care. When the run fails, the failure has already been shown, so I simply return. When it is cancelled, the references in the document stay as they were. The copies already written are not removed, though, so the user should be told the old references remain and where the partial copies are. The message ends with the folder in native separators. When the run finishes, I will list the per-file failures once and then always reselect the category and show message 47. The old folder-exists guard only existed to guess at success, and that guess is no longer needed.

Separately, every dialog currently goes through `translateComponents`. The dialogs are authored in German, so translating them when the interface language is German (language 0) is pointless at best. It probably touches captions for no reason. A small `translate` helper will skip that case, and every dialog call site will switch to it. The printer-setup message call is only reflowed.

Tests should check four things. A cancelled price change shows no note and leaves the document untouched. A finished price change still shows the count. A cancelled picture copy shows the information message naming the folder, and does not show message 47. A failed copy shows only the failure report. They should also check that `m_lastCancelled` is reset by a later successful run, and that the imports still return early on both cancel and no-change.